The test-support helpers for connecting to a private D-Bus and checking name ownership are private to the mock-service code. Upcoming tray tests need them too. Make them shared in the test-bus header, and give calls a bounded timeout so a stuck bus cannot hang a test.

Today the test-support source keeps a local Bus alias with its own closer, a connect function that makes a client connection to a given address, and a has_owner helper that asks org.freedesktop.DBus NameHasOwner. All of these sit in an anonymous namespace. MockService uses has_owner while it polls for its name to appear. The tray tests need the same connection and ownership check against a bus started by BusDaemon. Copying the code into them would duplicate it. So I will declare a TestBusCloser, a TestBus unique_ptr, connect_test_bus and bus_name_has_owner in the header. The header forward-declares sd_bus so that it does not have to include systemd headers. The closer's operator() is defined out of line for the same reason.

The local Bus alias and connect in the source stay, now as thin forwarders, so existing callers do not change. I will also set a five-second method-call timeout on each connection. A bus that stops answering then fails the call instead of blocking. In bus_name_has_owner a failed call reads as "not owned", which MockService's eventually loop already retries. Separately, serve tests should unset DBUS_SESSION_BUS_ADDRESS so that only a bus a test starts can reach the tray.